Today, once maxSessions sessions live, every new page is refused, even when most of those sessions are anonymous pages fetched from many addresses. Signed-in users and newcomers are then locked out. Anonymous sessions should have a server-wide cap of their own, and a newcomer should displace the least recently used anonymous session. A page should be refused only when signed-in sessions fill the table.

Right now open refuses outright when sessions_.size() >= maxSessions. After that it counts only the anonymous sessions from the caller's own address, and if there are at least maxAnonymousPerAddress it evicts the oldest of them. A flood of page requests spread across many addresses never trips the per-address rule, so it fills the table and every later page gets 503. I want a server-wide anonymous cap, and I want a full table to evict rather than refuse. Adding a third size_t parameter would be awkward, so I'll bundle maxSessions, maxAnonymous and maxAnonymousPerAddress into a Limits struct. In one pass I track the oldest anonymous session overall and the oldest for this address. The per-address victim wins when that limit is reached. Otherwise the global oldest is evicted when the anonymous cap or maxSessions is hit. I refuse only if, even after removing the victim, the table is still at maxSessions. Signed-in sessions are never victims.

The settings gain maxAnonymousSessions. The page handler builds Limits and clamps negative settings to zero before casting. The header comment should state the new rule. Tests should pin several behaviours: a full table of anonymous sessions lets a newcomer in and drops the least recently used one, per-address eviction stays local, and a table full of signed-in sessions still refuses.